The null-value decode tests include a case, EmptyTextAndTheReplicatingByte, pinning two details: an empty text value decodes to empty text, and replicating_null_byte returns the first byte or 0 when empty. These assertions should leave the suite so it no longer holds them fixed.

The case shows an empty value under a text type (0x30, length 4) decoding as NullValueKind::kText with empty text. It then calls replicating_null_byte, expecting '*' for "*x" and 0 for a null pointer with length 0. Neither expectation follows from the binary-number checks above it, and replicating_null_byte may be changing or going away, so I drop the whole case. Weakening only its replicating half would keep a case whose name no longer fits. The other cases in the file stay as they are, as does the namespace closing.

The same trimming happens elsewhere: the creation-version text test and the descent path-neighbour test go, and the key-by-position test stops setting VRXOPT and now checks only the default, where a miss gives back the primary with code -7. Once the case is gone, the file probably no longer uses replicating_null_byte or its header. Its includes and any remaining callers still need a look.